When I publish a web site of separate HTML pages with a contents page, the contents page is saved under the start page's name (by default "index"). The first topic's page gets the home page name, so when the two match, the topic overwrites the contents page. The contents page should survive, and the first topic should get a page of its own.

GetTopicHtmlFileNameByIndex names the first topic after the home page: "index2" for web help, otherwise project.HomePageName(). The publisher writes the contents page under StartPage, which falls back to "index", before it writes the topics. So in plain HTML output with a contents page, the first topic can land on the same file and replace it. I want to keep the fix to the name itself. When the start page and the home name match, ignoring case, the home name takes "2". Renaming the contents page instead would probably break links that expect the start page name.

The rename must apply only where the clash happens. That means HTML output, not HTML Help, with a contents page, no frames, and not web help, which already uses index2. It also excludes the single-page case (root empty and numbered), where the contents and topics share one page on purpose. Tests should cover numbered and title-named sites and a different start page name. They should also cover capitals, no contents page, HTML Help, and the single-page case. They should confirm that pg3 keeps its name. An end-to-end check should find the contents title in index.htm and the first topic in index2.htm. Links that point to the first topic probably come through this function, but that still needs a look.